Some files in the batch bill-generation code no longer match the project's clang-format style. In this dialog, the two explanatory note labels run past the column limit. I want them reformatted so the formatter reports no changes, without touching behaviour or any user-visible text.

The dialog builds its two explanatory labels, note1 and note2, each on one long line that holds the whole QStringLiteral. Those lines are over the column limit, so the formatter wants to rewrap them. I break after the assignment and put the `new QLabel(...)` call on its own indented line. I keep each string literal whole rather than splitting it into adjacent pieces. That keeps the Chinese sentences in one place where a text search will find them, and the label text stays exactly as it was. The grid placement that follows stays as it is.

The same clean-up applies to the related sources. Long prepared SQL strings and the book-number expression get rewrapped. The Input struct's comments are realigned, and the comment that no longer fits moves onto its own line above its member. In the test file, the data-driven rows are fenced with clang-format off/on so the formatter does not scramble their column layout. For this dialog, no new test is needed: this is a whitespace-only change, so the existing window tests should still pass unchanged.